The record charts mislabel and misscale values when a recording spans meter ranges or when the readings are small. Today the main chart's empty frame is labelled "Unit" even though there are no rows to take a unit from. The line is drawn in whatever raw unit each row carries, while the y-limits stay the plain LineRangeMin/LineRangeMax. An auto-range change, for example 199 Ω moving up to 0.2 kΩ, makes the line jump. Small values also stay in base units and are not shown in a suitable prefix such as mV. The charts should show one consistent unit and prefix, with limits that match it, and should redraw when that scaling changes.

At present MainChart::RenderLine resets the graph, calls PlotRecords, and then sets the y-limits straight from mState.LineRangeMin and LineRangeMax. PlotRecords decides how the values are drawn. The limits, however, are set without regard to any prefix the values might be scaled into. ShowEmptyChart also writes the YLabel "Unit", which is a placeholder and names nothing. The zoom window is being reworked to build a single axis unit and prefix from all rows and to convert every row into it. The main chart should follow the same rule, so that both charts agree.

My approach is for PlotRecords to return the axis exponent it chose, and for the limits to go through the shared SetRecordChartLimits helper, passing mState and that exponent. I considered scaling LineRangeMin and LineRangeMax by hand in this function, but that would repeat logic the zoom window already uses. The zoom tests show the expected result: limits of 2 V become 2000 mV. They also show that LineRangeExponent in the state takes part in fitting the limits, for example 2 kΩ set while the line is drawn in Ω. Since that field now affects the rendered limits, it must be part of Inputs. Otherwise operator== would consider two states equal when only the exponent differs, and the chart would probably not redraw. So currentInputs has to copy LineRangeExponent, and the comparison has to include it.

For the empty chart I drop the "Unit" label and leave a comment explaining why, as the zoom window does. The width calculation stays 64-bit. Tests should check the following. The main chart's limits should be scaled by the returned exponent, for instance millivolt data against volt settings. A change to LineRangeExponent alone should trigger a redraw. The empty frame should no longer carry the "Unit" label.